The test HTTP server can't yet drive the search window's newer behaviour. Every site address points at the one server, so tests can't run a second, separate source site or leave site 2 out. Search pages always come back with status 200, so there's no way to check how a failed search is reported. Tests should be able to build their own site addresses and make a search page fail with a chosen status.

Right now TestSite::Addresses builds one "http://127.0.0.1:port" string and uses it for all three slots: source site 1, source site 2 and the title-autocomplete service. A test that wants a second TestSite as site 2, or that points site 2 at a port nothing listens on, has no way to get at the bare base. So I'll expose it as Base() and have Addresses() rely on it. By default I'll leave site 2 empty, so a plain window offers only site 1. Tests that want two sites can then combine bases themselves, e.g. {site.Base(), second.Base(), site.Base()}. The header comment needs to say this.

For failures, SetSearchPage takes a status that defaults to 200, so existing callers don't change, and keeps it in its own map keyed by the GBK keyword. Reply serves both suggestions and search pages through the same `pages` reference. So I only set response.status when `pages` is searchPages_, otherwise a suggestion for a matching key could pick up the status. I set it after set_content, under the same lock. Tests then check that a 503 shows up as "资源站1 返回错误 503" and that the list stays as it was.